In Mystery Land layouts, an effector declared in the layout XML with keyframes (for example an opacity fade) does nothing. Only its name is picked up, so the keys are dropped and an object linked to it never changes during layout updates. Declared keyed effects should actually animate their objects.

Today `ReadEffectors` in `MosaicLayoutMysteryLand_t` skips effector elements that have a non-empty `type`. For the rest it creates a `TEffector` and sets only `mName` from the XML. The `<key>` children are never read, so an object whose `effector` attribute names that effector gets linked to an empty effector. Its alpha stays put however often `Update` runs. The fix is to have the effector load its whole description from the element through `LoadDescription`. Copying more fields by hand in the layout would duplicate parsing that the effector class should own. I still need to check that `LoadDescription` sets the name the same way the direct assignment did, since linking by name depends on it.

The test builds a layout with one usual object `a` that uses an effector `fade`. The effector has keys `o` at time 0 with value 0 and at time 1 with value 1. The test first checks that the object's `mEffector` is the loaded effector. It then calls `Update(0.1f)` five times and expects `mAlpha` near 0.5. The tolerance stays loose, since it is unclear whether the first step applies before or after the time advances.